Several test support headers each carry their own copy of the code that writes a list of named parts to disk and zips them into a package. The copies differ in small ways (which helper script they call, how files are staged, error text), so a fix in one does not reach the others. The tests should all build packages through one shared piece of code, with no change in what they produce.

In this header, makePackage writes each part into a scoped temp dir, creating parent folders with mkdir -p, and then runs testdata/parts/zipparts.py through python with the zip path, the folder and the quoted part names. On failure it throws std::runtime_error. The other support files do the same thing with small differences: one calls pptx/zipparts.py, another stages numbered files and runs an inline zipfile script. Parts is declared as a typedef in each of them. I will pull all of this into one shared header, PackParts.h, with packParts(folder, parts, zipPath) and svtrtest::Parts. Each makePackage then becomes a thin wrapper that still picks its own staging folder and output name.

In this file, the local Parts typedef becomes using svtrtest::Parts, so existing callers keep compiling as long as the shared type is the same vector of name/text pairs. The callers that return the zip path can simply return the result of packParts. Part order has to be kept, because some tests depend on where parts sit in the zip. The existing package tests are the check: they should pass unchanged, and a failed pack should still throw.